Many source lines, including the two long calls in this fuzz harness, run past the project's line-length limit and are wrapped inconsistently from file to file. Bring all the code into one uniform formatter style without changing any behaviour, so that reviews show only real changes.

The harness decodes the raw fuzz bytes into text with zrk::decodeTextFile. It calls profileStringFromText twice with fixed section and key names, then feeds the input through FuzzInput. The first two statements are longer than the others and longer than the formatter allows. The same problem shows up across the project: long EXPECT_EQ calls, nested ternaries on one line, one-line function bodies, and blank lines between include groups. Fixing these by hand would only drift again. So I'll apply the formatter's wrapping rules to every file and keep the content exactly as it is. Only line breaks and indentation change here. The arguments, their order and the return value all stay the same.

Some edge cases need checking after the reformat. Chained ternaries get realigned. Single-line bodies such as filePath() get expanded. Include blocks lose their separating blank lines, and I still need to look at whether that regrouping can reorder any includes that depend on order. Trailing comments in the test tables get realigned too. They must stay on the same table entries.

Nothing new needs testing. The build, the existing PrivateProfile tests, the fuzz target's compilation and a clean run of the formatter's check should confirm that the result is whitespace-only.